Calls between client and server through the shared mailbox behave badly on a loaded machine. Each side spins before it sleeps, and the spin shortens only gradually, never below about a microsecond, however busy the host is. When there are more runnable threads than processors, a spinning side takes the processor its peer needs to answer, so calls get slower exactly when load is high. Spinning should continue to pay off on an idle machine. When processors are contended, both sides should quickly stop spinning and sleep. Peers that know only the old sleeping flag must keep working.

Today each side of the mailbox has an AdaptiveSpin that keeps one number, the budget. It starts at 16 µs. An answer caught while spinning doubles it, up to 64 µs, and a spin in vain halves it, down to 1 µs. The header has two flags, serverSleeping and clientSleeping, which a side sets before it waits on the futex so the other knows to wake it. In Connication::transact the client spins on the state word until the budget runs out, then calls missed() and falls into the sleep loop with its liveness checks. The apartment thread does much the same with its own lastWork and spinning bookkeeping. spinPause is only declared in the header, so every turn of the loop costs a call.

The flaw is that the budget is the only signal. On an oversubscribed host the peer is often not on a processor at all. Then every spin is wasted and also harmful, because it takes CPU time from the thread that would produce the answer. Halving never reaches zero. A side also cannot tell "the peer is slow" apart from "the peer is not running". I want each side to say what it is doing, so the other side can see contention directly. I will replace each flag with a mode word: Working, Asleep or Spinning. I keep Asleep equal to 1 and Working equal to 0, the values the old flags held. A peer built against the flags then still wakes a spinning side, at worst with a needless system call, and it simply never gets watched.

I am not just tuning the adaptive budget further. I am turning the class into a Spinner that gives up on two concrete signs. The first is that it was itself preempted: two clock reads during the spin are more than 100 µs apart. The second is that the peer was Spinning when the message was handed over but has not taken it within 10 µs, which means the peer is not actually running. One sign may be a host hiccup, so only the second sign in a row, with no catch in between, holds spinning off. The hold lasts 200 µs at first and doubles at each further sign up to 10 ms. A caught answer resets the count and the hold. The clock is read only every 16 pauses to keep the loop cheap. For the same reason spinPause becomes inline in the header, and its out-of-line definition has to go. Spinner keeps mutable state and is not synchronised, so there is one per waiting side and thread. On the client side the existing callMutex_ already guards it.

The callers change too. The client stores Spinning relaxed before the seq_cst store of Request, so the server sees it alongside the request. It reads serverMode once and only wakes the server on Asleep. It passes "server was Spinning" as the watch flag, with "serverMode is no longer Spinning" as the taken test. Every exit must leave the mode at Working: after the reply is copied, and on the peerGone path. serve() now returns whether the client was spinning. The apartment remembers that connection as watched, forgets it when the connection list changes, and sets its own serverMode on all served connections.

Edge cases worth care: no wake-up may be lost when a side moves between Spinning and Asleep. Asleep must still be stored seq_cst before the last look at the state word. A client may claim Spinning and never take the reply.

Tests should pin down two things. First, an idle server ends up Asleep even when a raw client sets clientMode to Spinning and leaves the reply untaken, and the next ordinary call still wakes the server. Second, a stress run with pauses of every length between calls, from two processes, so that every transition between working, spinning and sleeping happens and a lost wake-up shows up as a hung call.